When a save has to rewrite the configuration file in place (a file with several hard links, or a directory that refuses new files) and the program is forced to end while a critical-error box is up, the file is left half rewritten. Every link then shows a truncated or mixed file. The old bytes should be back in the file before the program ends, and the unsaved work should still go to the emergency copy.

Today save_in_place keeps the old bytes in memory. If the write, truncate or commit fails, it calls rewrite to put them back. That recovery only runs when control comes back to it. A forced end while a write waits at a critical-error box never comes back, so the exit path, keep_unsaved_work, finds the shared file half new. Moving the restore into the error hook is no better, because the hook does not know about the save. So I record the rewrite under way in a file-level pointer to the OldBytes. It is set just before the writes and cleared once the normal path has finished, and put_back_unfinished_save rewrites from it. The function clears the pointer before writing, so a second call does nothing.

keep_unsaved_work calls put_back_unfinished_save first, with critical_error_hook cleared because nobody is there to answer a box. It does this whether or not changes were made. The test needs more than the 64 KiB buffer of records so that part of the file really reaches the disk. It fails the banner write, ends at the box, and then checks that the other link still reads the old bytes and that X.SAV loads back.